When a department, service or counter is deleted on another workstation while someone is editing it, Save quietly writes nothing and the typed changes are lost without warning. The user should be told which entry vanished, keep what they typed, and be able to store it again through Add New, as the video screen now does.

Today frmDept hands MasterEdit only the context, its form name, caption, table and parent, and the shared edit base does the saving. An update against a row that no longer exists changes nothing and nothing tells the user; the existing test that edits a row deleted elsewhere pins exactly that silence, so that test has to go. The video screen now reports the loss, keeps the boxes and lets Add New reuse them. I want the same for the MasterEdit forms. A warning like the video one needs a readable noun, the list's title for the Add New hint, and the entry's name. Only the concrete form knows these. Deriving them from "tblDept" would read badly. So I pass "department" and "Department List" to the constructor and give each form a rowName().

For frmDept the name is txtDept's text. Service uses txtServ. Counter uses txtName, not txtUser. I am probably also changing the MasterEdit side in its own file, and I still need to look at how Add New there keeps the boxes after a missing row. Tests should pin the exact message text, that no row is inserted behind the user's back, that the boxes keep the typed values, that the list drops the deleted row, and that Add New then Save stores the values as a new row.